The admin commands we show for mending the all-users data folder are always chained with "&&", so one failing step stops every later one. Some steps, such as closing or sharing the folders one by one, should run whatever the step before them did, and others only after the step before succeeded. The typed line should join each command the way that command needs, on one line or one command per line.

Today AdminCommandLine takes a list of argv vectors and a single joint string, " && " by default, and the UI's CommandLineText passes " &&\n". Every pair of commands gets the same joint, so the line cannot say that a later step runs regardless of an earlier failure. The fix is for each command to carry whether it runs only after success. The AdminCommand type with argv and onlyAfterSuccess, and the AdminCommands list, come from model/AdminCommand.h. Then the line builder writes " &&" or " ;" before a command from that command's own flag, followed by afterJoint: " " for one line, "\n" for one command per line. I could have passed a list of joints next to the commands, but that splits what belongs to one command across two lists. The first command gets no joint, so its flag does nothing.

The signatures of MendDataFolderCommands and AllUsersFolderAdvice change to AdminCommands. PrepareDataFolderCommands and ShareDataFolderCommands must now return AdminCommands with the right flags, which still needs a look. The callers in the tests and in CommandLineText move to command.argv and the new afterJoint. A test should pin both joints, the afterJoint variants with a space and a newline, and shell quoting of spaces and an apostrophe: "'a b'" and "'it'\''s'".